After closing one of the table editor dialogs (the ones opened by commands 40138, 40133 and 40169), the on-screen menu list is not shown again. The user is left without the menu until something else redraws it. When no command is running, closing these editors should bring the menu back. When a command is in progress, or for other dialogs such as 40185 or the palette editor (40081), the menu should be left alone so a running command's prompts are not disturbed.

The pre-command dispatcher runs dialog commands such as the table editors and then returns. For 40138, 40133 and 40169 nothing asks the menu list window to refresh once the dialog closes, so the list stays stale or hidden. The list refreshes when it receives WM_USER+5, so the handling for these three editors probably needs to send that message to the list after the dialog ends. It should do so only when no command is active, because a running command owns the list and its state prompts must not be overwritten. I still need to check how the dispatcher tells that a command is running, probably through the same state that DF_StartCommand and DF_EndCommand change.

I want to limit this to the three table editors rather than refresh after every dialog. Dialogs like 40185 and the palette change 40081 don't need it, and an extra refresh there would cause flicker or clash with their own follow-up work.

For the test I subclass f->list with a window procedure that counts WM_USER+5 messages and passes everything to the original procedure. I then run each case, closing the dialog with IDCANCEL, and check two things: that the dialog ran exactly once, and how many refreshes the list got. Each editor with no command running should give exactly one refresh. Each of these should give none: 40138 while a waiting command started with DF_StartCommand is active, 40185, and 40081. The running command is ended after its case, and the original procedure is restored at the end so later tests are not affected.